The installers' zero-corner choice should sit with the installers' print options on the print page, alongside a box for printing corner and lamp coordinates. When the corner lists are refilled, that picker must get the outline corners like the other corner pickers. Today the refill looks for it in the ribbon instead.

RefillCornerCombos builds a table of targets and fills each combo with a corner or side list. Panel combos are found with panelCombo and ribbon ones with ribbonCombo, which searches ctx_.Ribbon for a QWidget named N(name) and casts it to QComboBox. cxCBNullPointMontage is looked up that way. But the installers' options page on the print page now owns a combo named cxCBNullPointMontage, built in BuildMontageOptions under cxTSMontageOptions. So a ribbon search no longer finds the live control, and it would probably return null or a stale widget.

I'll add a windowCombo helper that calls ctx_.Window.findChild<QComboBox*> by name. I'm searching the whole window, not threading the PrintPageForm pointer into ShapesPage, because it keeps the table's uniform lookup style and avoids a new dependency. The remaining ribbon entries stay as they are. I should check that no other cxCBNullPointMontage exists elsewhere in the window, since findChild returns only one match, and which one is not guaranteed.

A test should refill the combos and check that the print-page combo holds exactly items.OutlineCorners. The flag in its table entry is also true, so the test should pin whatever behaviour that flag controls.